Two test files each define their own identical helpers for reading a file's whole contents and writing bytes to a file. When one copy changes, the other drifts. The file byte helpers should live in one shared place that every test that needs them uses.

Right now this file defines ReadBytes and WriteBytes locally. ReadBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens the file write-only and reports success only when the number of bytes written equals bytes.size(). The Opml test carries the same two functions, line for line, inside its anonymous namespace. The duplication is the whole problem. Any fix to one copy, such as separating an open failure from a real empty file, would miss the other copy.

I'll move both functions into a shared support header next to LockedFolder and TempFolder, include it here and in the Opml test, and delete the local copies. The names and signatures stay the same, so the call sites need no changes. That also means the shared version has to behave exactly as these copies do: an empty array on a failed open, and false on a short write. I still need to check whether any other test has its own copy of these helpers. I also need to confirm that the new translation unit or header gets added to the test build. The existing tests that use these helpers should pass unchanged, and that shows the behaviour carried over.